The help text exists only as lines that are hard-broken to fit the desktop window's list. Some breaks fall in the middle of a word, and one falls in the middle of the second phone number, after its first three digits. The web page wraps text to its own width, so if it shows these lines as they are, it breaks sentences at odd places and splits the phone number. The page needs the same help as whole paragraphs, with those cuts joined again. The desktop lines must stay exactly as they are.

Today `HelpLines` returns one literal list. It holds four introduction lines, each starting with a single blank. Next come two contact lines, built with `Join` from `kMakerPhone1` and from `kMakerPhone2`, which is cut with `substr(0, 3)` and `substr(3)`. Last come the maker's name, the postcode, the e-mail, a line of blanks and the "最后修改于04年2月" line. The breaks suit the window's list width and nothing else. A page that wraps by itself needs the two broken runs as single strings.

I don't want a second copy of the text just for the page, because the two copies would drift apart. Splitting the joined text at runtime is no better, because the cut points can't be found again. I'll keep the pieces once instead. The introduction goes into a table of line bodies without the leading blank. The two contact lines become small builders, and the closing lines become a function that returns a vector. `HelpLines` then puts each introduction body behind a blank and appends the contact lines and the closing lines. `HelpParagraphs` joins the introduction bodies behind one blank and joins the two contact lines directly, which puts the phone number back together. The closing lines stay one paragraph each, since they were never cut. That includes the line of blanks, which keeps the gap.

One edge matters. The joins must add nothing between the pieces: no space and no newline. The cuts fall inside words and inside a number, so any separator would show on the page. The leading blank of each introduction line belongs to the line layout only, so the paragraph keeps just the first one.

Elsewhere, the header declares the new function, and `PageTexts` emits the result as "helpParagraphs" next to "helpLines". The page script probably has to switch to the new key; that still needs a look. A test should show that `HelpLines` still returns the same strings. It should also check that the introduction paragraph equals a blank followed by the four bodies run together, that the contact paragraph contains `kMakerPhone2` whole, and that the closing paragraphs match the last lines of `HelpLines`.